Several places split a frame-sequence pattern into the folder its frames live in and the name before the frame number: telling whether two patterns name the same sequence, checking that output frame names fit the folder's name limit, listing frames on disk, and explaining why a pattern matched nothing. Each writes the rule out by hand, so they can drift apart. I want one rule that all of them share, with behaviour unchanged.

In this file, folderAndName splits a pattern's prefix at its last '/'. With no slash it gives "." and the whole prefix. With the slash at position 0 it gives "/". Otherwise it gives the text before the slash, and the name is whatever follows it. sameSequence compares the names and suffixes, then compares the folders by fileId, and refuseOverlongOutput passes the folder to pathconf. The library's findFrames and noMatchReason compute the same folder inline, and findFrames also computes the stem inline. Since the library already owns SequencePattern and frameFileName, I put the folder and stem helpers there, next to them in the header, and have every caller use them. Keeping a private copy here would leave the duplication in place.

The helpers have to match the current results exactly. For the folder, a bare name gives ".", a prefix whose only slash is the leading one gives "/", and otherwise it is the text before the last slash. For the stem, taking the substring from rfind('/') + 1 works even with no slash, because npos + 1 wraps to 0 and so gives the whole prefix. A prefix that ends in '/' gives an empty stem, as it does today. findFrames still keeps its own local slash, and I need to check whether the rest of that function uses it. Tests should pin down the folder and stem for "x_", "/x_" and "a/b/x_". sameSequence should still treat "a/x_" and "./a/x_" as the same sequence through fileId, and still reject two patterns whose stems differ.